Source formatting across the host program and its tests has drifted from the project's formatter style. Trailing comments, include order, and line wrapping differ from what the formatter produces. Bring these files into line so formatting checks pass and future diffs carry only real changes.

In this header, the three extern declarations kPcbServerFile, kWorkspaceFile and kExporterFile pad their trailing comments out to a wider column than the formatter would choose. The comments name the Windows and Linux module file names. Running the formatter pulls them in to align just past the longest declaration. Nothing about the declarations themselves changes: names, types and comment text stay the same. So the Module alias and OpenModule's contract are untouched, and no behaviour moves.

I am doing this as a whole-tree formatter pass instead of hand-editing this one header. The other sources need the same treatment, and hand edits would drift again. That pass also reorders includes so that CLI/CLI.hpp and gtest sort among the angle-bracket headers, and rewraps long calls and initializer lists. Include reordering is the only part that could matter, so a full build of the host program and the tests should confirm nothing depends on the old order. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace and ordering moved.